The test comparing bulk section counting with position-by-position counting only covers short ranges. The bulk count keeps intermediate tallies that are added up along the way. A long stretch that overflows them could give wrong counts unnoticed. Long ranges need a check that they still match exactly.

The test CountingARangeEqualsCountingEachPosition currently builds short runs from the `plain` types and checks that the calls made in bulk equal the calls made one by one. Short runs never push the bulk path's running tallies anywhere near their capacity before they are folded into the totals. If that folding happens too late, or never happens within a long range, a short test still passes. So I want one long case. I'll add it to the same test rather than a new one, because it is the same property.

I'll build 600000 random plain types, which is probably well beyond what a narrow tally holds. I'll feed them to a fresh TTextSectionCounter through CountAt, passing the next type, or 0 at the last position so the end matches what CountRange sees. I'll feed the same types to a second counter through CountRange over the whole span, then compare the two counters' counts(). The test should pin down that the totals agree exactly, not just the calls.